A clip exported with --codec can fit an Uno's flash and still not play on time. orv_flash_player on a 16 MHz Uno, with the display on I2C at 400 kHz, may need longer than a frame's period to send one frame and decode the next, and nothing warns about it. The export should report the slowest frame's time against its period. With --flash uno it should refuse a clip that falls behind and name the highest --fps that keeps time. The sketch has also grown, so the 28,000-byte Uno budget is now too generous.

Today a --codec export checks only size. encodeStream encodes the frames, compares streamBytes with --flash and either fails through overFlash or returns the stream. The summary then reports the byte count and how much of --flash is left. For "uno", --flash means kUnoFlash, 28,000 bytes, which the comment derives as 32,256 less a sketch of about 3,900 and a margin. That figure no longer holds. The player now carries a page queue beside its decoder and is about 5,400 bytes, so I lower kUnoFlash to 26,500 and change the comment, the --flash help text and the flash test's expected message to match. That message now reads "over --flash uno (26,500 bytes); the first 25 fit (--frames 10:25)".

The timing is the real gap. In each frame's period the player sends that frame's changes while it decodes the next frame, and on a wrap that next frame is the wrap frame. A frame with heavy decoding or many changed pages can overrun its period, and the export still says all is well. The encoder can now model this: Encoder::unoTime(count) returns a PlayerTime holding each frame's work in microseconds, along with slowest() and highestRate(). I have to ask for it inside encodeStream, because the Encoder lives there and is gone once the stream is returned. I add an out-parameter for the PlayerTime rather than widening the Result, because the success value is just the byte vector and the caller only needs the time for its summary line.

The check runs after the size check, so a clip that is too big is still refused for its size first. I only refuse when flashName is "uno", comparing the slowest frame's work with 1e6 / fps. A numeric --flash BYTES names no chip, so a CPU timing does not apply to it. Any --codec export still gets the timing in its summary, labelled "on an Uno", so users see how much headroom they have. overTime gives the frame, the rate asked for and the highest rate that works. If highestRate() returns 0 it says "not even at 1 fps" instead of suggesting --fps 0, which is out of range. Like overFlash, it fails with kExitIo, and the help's exit-status paragraph gains "or its time".

Formatting needs care. slowestFrame prints the work and the period in milliseconds to tenths. That could show a frame that is just over its period as "20.0 ms of its 20.0 ms", which reads as fitting. So while the work exceeds the period and the two still round to the same value, I add places, up to three. The frame number printed is o.first + k, because users think in clip numbers, not indices into the --frames slice. When the slowest frame is the first or the last and there is more than one frame, I mark it "(the loop's restart)". That is where the wrap frame's work lands, which explains why a static clip can still have a slow frame. A one-frame clip gets no such note.

exportFrames declares the PlayerTime before the codec branch and passes it in. A stop or failure simply leaves it unused, and the summary line is added only when o.codec is set.

Tests should cover several things. --flash uno should refuse a clip that fits in bytes but is too slow at a high --fps, with the exact message and suggested rate. The clip should then pass at that rate. The summary line should appear with --codec and without --flash. The loop's-restart wording should show when the wrap is the slowest part. The size refusal should still come first. The model's numbers should probably also be checked against the simulator, timing a player that raises pin 12 while it works.